When a WAVE file's extensible "fmt " chunk is cut short, so it holds the sub-format's first two bytes but not the rest of the GUID, the entry header should still report the real format (IEEE-Float here) and its sizes. Header reading should use whatever bytes are actually present.

The existing cases cover plain format tags, an unknown tag (0x1234 shown as 4660) and a complete extensible chunk, which reports IEEE-Float with a size of 60. The format name comes from the first two bytes of the sub-format GUID, which sit at bytes 24–25 of the fmt body. I suspect the reader currently needs the whole 40-byte extensible body, or a cbSize that promises it, before it looks at the sub-format. A chunk of exactly 26 bytes then probably falls back to the extensible tag or gives up, even though the two bytes that matter are there. The check should depend on those two bytes being inside the chunk and within the bytes given, not on the full GUID.

For the test I take the extensible fixture, keep its first 26 bytes, and expect "WAVE|IEEE-Float|2|44100|16|46|". The 46 is the full case's 60 less the 14 bytes cut off, so the size field must follow the shortened chunk. The boundary needs care: 26 bytes must be enough, and 25 must not read past the chunk.